The manager window has no way to log a diagnostic code or to export the collected diagnostics to the desktop through the normal command dispatcher. These should be callable like the other commands: arguments checked the same way, and refused for non-manager windows.

The dispatcher's commands() map holds each command's argument specs and a body. Arguments are assembled before the body runs. Entries like set_server take a Shell and a Runtime and return a Json result. The diagnostic logic exists already: diagnostic_record_command and diagnostic_export_command take a CommandCall and the profile directory. Nothing in the map routes to them, so the manager cannot reach them. I'll add a diagnostic_record entry, with "code" as required Text and "trace" as OptionalText, and a diagnostic_export entry that takes no arguments. Each builds a CommandCall from the label, the command name and the args, then passes rt.profile_dir(). Export also passes the shell so it can find the desktop.

The helper-side argument checking should be reworked to use the same assemble_arguments and ArgSpec types as the dispatcher. The window check should also go through is_manager and kWindowRefused. That keeps error text the same whichever route a call takes.

Tests should cover:
- a non-string trace and a missing code are rejected as argument errors for every label;
- panel and pet get "此窗口无权限";
- a manager record with a null trace writes diagnostics.json with a null traceId;
- export creates a file on the desktop.